In the fixed-function pixel emulation, a stage whose colour operation is DOTPRODUCT3 writes the dot-product result only to RGB. Alpha still comes from the alpha operation. In Direct3D 9, DOTPRODUCT3 replicates the result into alpha as well. Alpha blending and alpha tests that depend on that replicated value currently render wrongly.

FixedPixelSource builds each stage's output from two parts. The colour expression comes from Operation on the colour arguments with ".rgb". The alpha expression is "current.a" when alphaOp is D3DTOP_DISABLE, and otherwise Operation on the alpha arguments with ".a". Nothing links alpha to the colour op, so a DOTPRODUCT3 stage leaves alpha as whatever alphaOp gives. D3D9 defines DOTPRODUCT3 as writing the same scalar to all four channels, whatever the alpha op is set to. I'll check the colour op first: when colorOp is D3DTOP_DOTPRODUCT3, alpha becomes "c.r". The colour result is replicated, so its red channel is the dot product. I'm assuming the emitted code names the colour result `c`, which I still need to confirm in the surrounding code. This takes precedence over alphaOp, including DISABLE.

Handling this inside Operation won't work, because the ".a" call knows nothing about the colour op. The test needs a diffuse alpha that differs clearly from dp. Otherwise a pass could come from picking up D.a. Because the shader does the arithmetic at a different precision, the alpha check should allow some tolerance.